The Processor's trajectory code carries the same reset logic twice. Preparation and `stepTrajectory` with the trajectory off each copy `x_pos`/`y_pos` into the trajectory point and set both directions back to true. If the two copies drift apart, the point behaves differently after preparation than after switching the trajectory off. There should be one behaviour for both cases, written once. The wrapped `linked` array declaration should also sit on one line.

Right now the end of preparation (the part after the loop that resets each smoother's `countdown` and `values`) assigns `trajectoryX`/`trajectoryY` from `raw ("x_pos")`/`raw ("y_pos")` and sets `xDirection = yDirection = true`. `stepTrajectory` does exactly the same in its `! on` branch and then returns. The two places mean the same thing: when no trajectory is running, the point follows the position and both directions start forward. Nothing ties them together, though, so a later edit to one could silently skip the other.

I'll move those three assignments into a small member, `followPosition (const Parameters& raw)`, with a comment saying when it applies. Preparation calls it at the end, and the off branch becomes `return followPosition (raw);`, which works because both return void. I'm keeping the order in preparation the same so the point is still set after the smoother buffers are sized. Behaviour stays identical, so no test changes are needed for this. Existing tests that prepare and then toggle the trajectory probably already cover both paths, and a check that the point equals `x_pos`/`y_pos` after either path would pin it down. While I'm here, I'll also join the `linked[4]` initializer onto one line; that is only formatting.